Several test files each carry their own copy of the same helpers. These include a global operator new/delete replacement that counts allocations, the code that reads the saturation check points from CSV, and the in-process command-line runner along with the line and CSV splitters. When one copy changes, the others drift. The helpers should live in one place so every test uses the same code.

This refrigeration-cycle allocation test currently defines its own counter and replaces the global operator new, new[], delete and delete[], including the sized forms. Each counted new bumps an anonymous-namespace atomic, and the test compares that counter before and after running calculate_cycle and describe_cycle_refusal over valid and refused inputs. The calc allocation test has an identical copy. Unlike this one, it also probes that the counter actually moves when ::operator new is called. Replacement operators are per program, so if both copies ever link into one executable the build would fail. Duplicating the probe is also error-prone.

I'll move the replacement into a shared counting_allocator header and its implementation. That gives an accessor for the count and a check, allocations_counted(), that the counter sees this executable. Both tests then call that check through ASSERT_TRUE before taking the baseline, so this test gains the guard it lacked. The expectation itself does not change: the count after the loop minus the count before must be zero. The build setup probably has to compile the shared source into each test executable that uses it, and that still needs a look. The CLI runner, lines_of, cells_of and the saturation point reader move into shared headers in the same way.